For this process's own ELF images, a crash-time FDE lookup today either relies on a prebuilt FDE index or falls back to a path that reads frame data. We want lookups that search the linker's .eh_frame_hdr table where it is already mapped, and keep only a few CIEs. Memory stays small, lookups stay fast, and crash-time work stays async-signal-safe.

Today `zvcrash_async_image` carries an atomically published `fde_index` and an `index_tried` flag. `findFde` uses the index when one exists. Otherwise, for an ELF image, it goes to the search-table or linear-scan path, which reads through the task. For images in our own address space that is wasted work: the .eh_frame_hdr table is already mapped and could be probed directly. I want a per-image record built from the header at append time. Allocation is allowed at append time, and this build is cheap enough not to defer. It also caches parsed CIEs, so a lookup only touches the table's probes and the one FDE.

In the struct I'll forward-declare `zvcrash_async_search_table` and add a plain pointer. It needs no atomic because it is set before the image is listed and stays null for Mach-O and for foreign tasks. `findFde` should consult it after the index. "Not found" is final. Damaged data falls back to the scan. The image's free path must release it. The test should check that two passes per pc, one cold and one from cached CIEs, both agree with the linear scan.